Per-fighter facts are spread across several hand-kept lists indexed by roster slot. These include the box-set counts, the tables of art pointers for box sets and sprite geometry, the archive mapping, the pickable range, and a list of art declarations. Adding or moving a fighter means editing every list in step, and nothing checks that they agree. Slot 12 borrowing slot 0's data is hard-coded in several places. The roster row should be the single source, so these lists cannot drift apart.

Today this file builds FighterFrameBoxTable and FighterGeometryTable as literal arrays of ROSTER_SIZE entries: KubArt.boxSets, DovArt.boxSets and so on, with KubArt repeated at slot 12. To do that it includes the header that declares every fighter's art. That header also carries the DECLARE_FIGHTER_ART list by slot, and the header holding the frame-box counts keeps its own literal count list. Any reorder has to be repeated in each of these places. My plan is for each roster row to point to a FighterArtTables record, which DEFINE_FIGHTER_ART emits in the fighter's own art file. A static_assert there checks that ROSTER[slot].art names that record. Then both tables here come from one small helper, ArtColumn, which takes a pointer-to-member into FighterArtTables and walks ROSTER. The header no longer needs a list of every fighter, and slot 12 gets slot 0's data through its row's art pointer rather than a repeated name.

The tables become std::array, so the extern declarations in the header have to change to match. Because ROSTER is now read at startup rather than at compile time, these become dynamic initialisations. I need to check that nothing reads them during static init in another file. FighterFrameBoxes still bounds-checks against FighterFrameBoxCounts, which now comes from RosterColumn. A test should pin the per-slot counts and show that FighterFrameBoxTable for Zor and Wep still gives box sets with the expected push boxes.